When several events are written together in one write group, each event still rebuilds its own raw event metadata header from the user properties and the current process state. It also recomputes that header's fingerprint, even though in a burst the header almost always comes out the same. Each write also carries its own full copy of the header. This is wasted work on the worker queue during bursts of events. Within a group, events whose header inputs have not changed should share one header that is built once. What gets stored must stay exactly as it is today.

Today `storeEvent` checks whether `write.header` is empty. If it is, it takes the user attributes from the group cache, or reads them with `allUserAttributes` when there is no cache. It then builds the bundle with `createRawEventMetadataWithUserAttributes` and fingerprints it with `APMRawEventMetadataFingerprint`. `writeFilteredEventOnWorkerQueue` starts every write with an empty header, so this happens for every event. The group already caches the attributes and skips re-inserting the metadata row when `storedFingerprint` matches. But building the bundle and hashing it still happen per event. The only cause is that nothing remembers the header that was last built, or what it was built from.

I plan to move header construction into a new `makeEventHeader`. It captures the header's other input, the process state, as a comparable value from `APMCurrentRawEventMetadataSource(measurementAppID_, *consentState_)`. If the group holds a header built from an equal source, the write reuses it and its fingerprint. Otherwise it builds one with `APMMakeRawEventMetadata(source, attributes)` and records the source, header and fingerprint in the group. The header becomes a `shared_ptr<const APMPBMeasurementBundle>` so that writes can share it without copying. I prefer this to caching only the fingerprint, because the metadata insert still needs the bundle. Comparing sources is cheap, and it catches a consent change in the middle of a group. The attributes need no comparison: any write of user properties ends the group first, so the cached ones stay valid. `storeEvent` keeps its `!write.header` guard. I should check where a header might already be set before `storeEvent` runs. A solo retry after a group failure probably does this, and the shared pointer has to carry over there too.

The header declares the new group fields and includes `raw_event_metadata.h`. I still need to confirm that the source type there compares with `==`. The test should cover three things. A burst of events in one group stores one metadata row under a single fingerprint, with output byte-identical to the old path. A consent change within a group produces a new header and a new fingerprint. A failed attribute read fails the write and leaves no half-set header in the group.